The stability trials recompute the square root of each feed mole fraction every time they measure how far a trial composition is from the feed. That happens in the substitution step and in the check for a trial converging onto the feed. The feed does not change during a solve, so this is repeated work in a hot loop. The square roots should be worked out once per solve and reused by the trials. The numerical results must stay exactly the same.

In `substitution_step`, each iteration computes the distance from the trial to the feed as sqrt(z_i) − sqrt(W_i) and squares it. `converging_on_feed` does the same in two loops, the second adding 0.5·r_i from the LDL solve. That code guards components with z_i equal to 0 and gives them a gap of 0. All of these call std::sqrt on feed entries that are fixed for the whole solve. `SolverContext::begin` already copies z into `z_` component by component. The natural fix is to fill a parallel `sqrt_z_` vector in that same loop and expose it as `sqrt_z()`. Each trial call then reads a stored value. I am not changing the guards, `ctx.z()` usage elsewhere, or the `predicted` term in `substitution_step`. That term still takes sqrt(z_i·W_i), a product rather than a bare feed root.

`sqrt_z_` has to be sized like `z_`. I need to check where `z_` is resized, probably in `begin` or in setup, and add `sqrt_z_` there. Otherwise the indexed write could land out of bounds. std::sqrt of a stored double gives the same bits as computing it inline, so results should not move. Zero feed entries still give 0. A test should check that `sqrt_z()` equals the element-wise square root of z after `begin`, including zero entries. It should also check that trial distances and the converging-on-feed decision match a reference case unchanged.